Opening a folder with a very large number of entries freezes the file browser for a noticeable moment before any rows appear. The folder must still be watched so that new, removed or renamed files, or the folder itself vanishing, still refresh the view, but the watch must not stall the GUI. Rows should also appear sooner. Reports about a folder that is no longer shown must not trigger a refresh.

Today BrowserWidget owns a QFileSystemWatcher on the GUI thread, and openFolder calls removePath on the old folder and addPath on the new one before listing. Adding a watch costs the kernel time in proportion to the folder's entries, tens of milliseconds for about 100,000. That cost lands on the GUI thread while FolderLister reads the folder on its own thread. I could defer addPath with a timer, but it would still block the GUI. So I move the watcher into FolderLister: create it in the constructor, moveToThread alongside m_worker, and deleteLater on QThread::finished. The constructor takes a third callback, Changed, and each directoryChanged is queued to the receiver under a QPointer guard, like the batches. A private watchOnly adds the new folder and only then drops the others.

When in run the watch is placed matters. Placing it before readdir would delay the first rows by that kernel cost. So I place it right after the first batch is posted, or at latest just before the final batch, so anything changing after the list completes is reported. A guard object places it on early returns too. When opendir fails there is nothing to watch, and the old watch stays. So BrowserWidget's callback must ignore any folder other than m_folder, then keep the old check: folderVanished if it is no longer a directory, otherwise restart m_refreshTimer. I lower kFirstBatchEntries from 200 to 64 so the first rows and the watch come sooner. A test should check that a file created just after listing completes triggers a refresh, and that a report for the previous folder is ignored.